Code-page conversion of text is slower than it needs to be, and most of the text it sees is plain ASCII with a few Cyrillic letters. Today every sixteen-byte block is handled on its own, and each block redoes setup work for the table's two runs. The result must stay exactly as it is now, byte for byte, wherever a text starts or ends, but long ASCII stretches should pass much faster and the per-block work for high bytes should be lighter. This matters because conversion runs over whole documents, where that cost adds up.

Right now `convert` walks the string sixteen bytes at a time. For each block it loads `v` and builds the ASCII mask `v < 0x80`, which skips the block when every byte is set. Otherwise it tests membership in the table's two runs with `static_cast<Block>(v - t.run[k].lo) < t.run[k].count`, adds the matching step, stores the block, and looks up every leftover byte in `t`. Any tail goes eight ASCII bytes at a time, then byte by byte. `Table` keeps the two longest runs as scalar `Run` values, so every block splats `lo`, `count` and `step` into vectors again. The membership test is also an unsigned byte comparison, and the usual sixteen-byte compare instruction is signed. The compiler probably has to emulate the unsigned form with extra bias or min/max work.

I want to move the per-run work into `findRuns`. It can stay a local `Run run[2]` while it searches, and afterwards it fills broadcast vectors `lo[k]`, `step[k]` and a signed `below[k]` on the table. Adding a scalar to a zeroed vector is a simple way to splat it. For the membership test I flip the top bit on both sides: `(v - lo) ^ 0x80`, read as signed, is below `count ^ 0x80` exactly when `v - lo` is below `count` unsigned. That gives one signed compare per run. A small `in(v, k)` member keeps this in one place.

The edge cases are in the count. A run that was never found keeps count 0, so `below` becomes -128, no signed byte is below it, and the mask is empty, just as `< 0` was before. A run can cover at most 128 bytes, from 128 to 255. Then count 128 flips to 0, and the test becomes "distance below 128", which is still correct. The distance wraps mod 256, as it did before, so bytes under `lo` fall outside the run.

The second gain is for ASCII. Before touching a block, I OR four blocks together. If the result has no top bit set, all sixty-four bytes are ASCII and the loop moves on. If any top bit is set, the same per-block code runs on each of the four blocks. So I move the block body into an always-inlined `convertBlock` and call it from the sixty-four-byte loop and from a sixteen-byte loop that follows it for the rest. The eight-byte and single-byte tail stays as it is. Early return from `convertBlock` replaces the old `continue`. The index arithmetic changes from `s[i + k]` to a pointer passed in, so I have to check that the scalar fallback writes to the right byte. Mixing blocks inside a group of sixty-four is fine, because each block is still judged on its own.

I am not choosing a lookup via shuffle or a larger table. Two runs plus scalar fallback already cover the Cyrillic code pages, and the fast path should only make the ASCII bypass cheaper and the run test shorter. The same sixty-four-byte idea is going into `findAnyOf` in the bytes header alongside this. It gets its own test with longer texts and other control characters.

The existing test converts many texts from every start offset 0 through 16 and compares the result with byte-by-byte conversion. I will add a case of 100 'a' bytes followed by the letters. Then at least one full group of sixty-four ASCII bytes is skipped at once, and the high bytes that follow land in the grouped, sixteen-byte or tail paths depending on the offset. Those checks should hold the new comparison and the new loop structure to the old behaviour.